In the scale's legal-detail form, the legal type can only be picked from the combo box. Users need a button beside it that opens the legal-type dictionary list for choosing. The list should open in selection mode, positioned on the type currently shown. Confirming with OK should select the chosen type in the form. Closing without a choice should keep the current type. Either way, the combo should be refilled, because the dictionary may have been edited, and the proposed stop date should be recalculated. Otherwise the form can show stale types or a stale proposal.

The form is built from a scale, the manager, the event manager, a month and a log. It exposes the selected type through SelectedType, the stop date through DateStop and the proposed stop through Stop. The stop proposal depends on the legal type. Under a fixed clock of 10 January 2024, the first type proposes 25 months to the end of the month, which is 28 February 2026. The second type proposes 12 months rounded to Sunday, which is 12 January 2025. Today the only way to change the type is the combo, and nothing reloads the list of types if the dictionary changes.

I am adding a button that opens the legal-type dictionary as a modal list in picking mode (not browsing), with its current id set to the type shown. After the dialog closes, I always refill the combo, since the user may have added or renamed types inside the list. On OK, I select the returned id. On cancel, I restore the previous id. In both cases I rerun the stop proposal rather than keeping a date the user typed earlier. I route both outcomes through one refresh path rather than updating only on OK, so cancel cannot leave the combo out of sync with the dictionary.

The test needs an accessor for the button. It also relies on the list form exposing IsBrowsing, CurrentId, Model with IdAt, Grid, ActOk and ActCancel. I still need to check which of these already exist. The test is data-driven over OK versus cancel. It drives the modal from a zero-delay timer and moves the grid to the second type. It pins down that the list opens on the first type and that the selected type follows the choice. It also pins down that Stop matches the expected proposal, even though DateStop was first set to 2030.